When a fund or investment club has been deleted from storage but some of its items remain, the verification reports one generic "Beneficiários sem Fundo" error per orphaned fund key. It does not say which items those are, and it does not say how to get rid of them. Users cannot tell which beneficiaries are affected, and they cannot reach the rows, so the delivery stays blocked. The verification should name each orphaned item by fund key, retention code and beneficiary. The section title should tell users to remove them through Ferramentas, Reorganizar Tabelas de Dados.

Today `Verifica` loops over `anexos.ChavesSemFundo()` and adds one `EPruvError` per key. Each error carries `CodigoMensagem::BeneficiarioSemFundo`, an empty parameter, the key as owner and `TAnexoFC::ObjetoSemItens`, with no item identity. The pending list therefore shows one bare message per missing fund. It names nothing, and Localizar has no row to land on. The section title says only what is wrong, not what to do about it.

I'll move the per-key work into a helper, `AcusaSemFundo`. It builds a `TAnexoFC` carrying the orphaned key and walks its items with `TColecaoPruvItem`/`TPruvItem`. For each item it adds an error whose parameter is "fundo <key>, <code> <formatted NI> <name>", trimmed so that empty fields don't leave trailing spaces. The error carries `item.Identidade()` so the row can be located. The item gets a private `TErros`, because reading values off these rows could raise faults of its own, and those faults are not what this section reports. A key whose items cannot be read yields no rows, and if no key yields any, the section is not added at all. That is acceptable, since the list is still driven by `ChavesSemFundo`. The section title gains the hint about Ferramentas, Reorganizar Tabelas de Dados. This relies on the reorganisation actually deleting such items and their now-unused beneficiaries. The `ExcluiSemFundo` work in the fund collection seems to provide that, and I still need to check that the reorganisation calls it.

The test should store two orphaned items under the deleted fund and one under a surviving fund. It should assert the exact new title and the two named rows with the expected parameters. It should then run `ReorganizaTabelas` and check that two `PruvItem` rows and one `Benef` row remain. Finally, it should verify again and confirm there is no "sem Fundo" entry.